Video output names are checked against one fixed list of five extensions (.mp4, .m4v, .mov, .mkv, .avi). That list is spelled out again in the error text and in the --output help. A build whose video backend cannot write some of those containers still accepts the name and fails later, or says nothing clear. The tool should reject an unsupported video extension when it is given, and say which extensions this build can write. The help and the error text should name exactly those same extensions.

Today `FrameSink::add` calls `isVideoName`, which compares the extension against five literals. The "cannot tell the output format" error spells out the same five, and so does the help string in Options. The three copies can drift apart, and none of them depends on what the video backend can actually write. I am replacing the hard-coded check with a small `listed` helper that tests the extension against any initializer list. Then the add path checks the extension twice: first against the video extensions this build does not support, which fail straight away with a message naming what it does write via `videoExtensionList(" or ")`, and then against the supported ones, which keep the existing numbered-pattern handling.

The lists and `videoExtensionList` presumably live in VideoBackend.h, and Options now includes that header. I still need to check that both lists together cover all five old names and do not overlap. The unsupported check must come first, so that a known but unavailable container is never reported as an unknown format. Tests should pin down three things. An unsupported video extension gets the "writes videos as" error. A supported one with a numbered pattern still takes the numbered path. The unknown-format message and the help list the same extensions the backend reports.